The four rack widgets (the gain-reduction meter, the bar meter, the gain-reduction history and the EQ curve) each carry their own copy of the still-part drawing contract: the documentation, the parent-drawn flag and the repaint logic. The channel page has to treat them through generic lambdas. Their movingArea return types even differ. They should share one common contract, so the page can handle any rack widget the same way and new widgets cannot drift.

Today GRMeter derives straight from juce::Component. It declares its own paintStaticPart and a public staticPartDrawnByParent flag, both with the same long comment pasted into BarMeter, GRHistoryDisplay and EQCurveDisplay. Each .cpp pulls in StillPart.h and calls a free paintStillPartBeneath(*this, g). Each setter or timer calls repaint on movingArea(), looping over it where it is a list. EQCurveDisplay's movingArea returns a single Rectangle where the others return a RectangleList. So ChannelPage's drawStill and add lambdas can only be written with auto parameters, and they rely on duck typing.

I'll have GRMeter and the others derive from a RackWidget base in widgets/RackWidget.h. It provides a virtual paintStaticPart, a virtual movingArea returning RectangleList<int>, the staticPartDrawnByParent flag, a member paintStillPartBeneath(g), and repaintMovingArea(). The widgets then override those, and the page lambdas take RackWidget&. I prefer a base class to another free helper because the page wants to handle the widgets through one type. EQCurveDisplay's return type has to widen to a list. Painting should look unchanged, so a test should check that the repaint regions match the old ones. It should also check that paint skips the static part exactly when the flag is set.